The staging tests carry the same loopback-server fixture copied into several test classes. Each starts a server, asserts it started, owns temp directories, points TMPDIR at a private temp dir and registers routes by hand. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture for these classes to use instead, with no change to what any test checks.

StageAssetsTest, and its siblings StageOneTest and FetchTest, each set up a StageHttpServer in SetUp and assert it is non-null. Each also holds a server_ pointer, temp directories (tmp_, plus root_ where needed) and a ScopedEnv that redirects TMPDIR to tmp_. Where an app directory is needed, the class sets app_ to root_'s path. The asset helpers build a StageRoute with the body, route it on the server and call server_->URL(path) to get the address. I am moving all of this into a shared testkit::StageTest base. Its Serve(path, body) helper registers the route and returns the URL. The subclasses then keep only their domain helpers, such as asset, writeManifest and marker.

The base still has to expose tmp_ and app_ as protected members, because writeManifest, marker and leftovers read them. It also has to set TMPDIR before the tests run. FetchTest never used root_ or app_, so it can ignore them in the base. I still need to check two things. FetchTest's old non-empty check on tmp_.path() should survive in the base or be known to hold. And TempDir must resolve inside the testkit namespace. The tests themselves should pass unchanged. While in that file I am also dropping the redundant parentheses around the mkdir path arguments.